luiview's C export handles one .lui file at a time, so firmware that shows an animation or a set of screens has to include a separate header per picture and wire up its own table of them. I would like `luiview --c -o HEADER a.lui b.lui ...` to write a single header that holds every file plus a table of frames. If any input is bad, that header must not be written at all. I also want to be able to pick the array name, and to send the output to standard output with `-o -` so it can be piped into a build. A single-file header should expose the picture's width, height and method too, not just its bytes.

Today every file goes through view_one. It reads the file, decodes it, prints the summary to `out`, and, when an output format was chosen, calls write_preview. That builds a writer through make_preview and hands it to write_output together with the input's stat, so the preview can never overwrite its own input. For --c the writer calls c_header with the file bytes, the base name and the method. parse_args rejects -o whenever more than one file is given. The output is therefore strictly one preview per file, and there is nowhere to gather several files into one output.

The C export header is being reworked. c_header now takes an array name rather than a Method, c_array_name gives the default name, and c_frames_header takes a span of CFrame to build the table. On luiview's side I need three things. First, check every file before any writing happens when frames are wanted, and keep its bytes and stat. Second, allow -o with several files when the output is --c. Third, add --name. For --name I validate the value by requiring it to be non-empty and equal to its own c_identifier, since anything else would produce a header that does not compile. I also reject --name when --c is absent.

I split view_one into check_one, which fills a Checked record (name, bytes, stat) and the decoded image, and two kinds of writing. The loop in luiview_main either writes the preview right away, as it does now, or stores the Checked record when frames are on. Frames mode means --c, a non-empty -o and more than one file. Once the loop ends, write_frames emits the header, but only if all_ok holds. A table with one frame missing would shift the indices of every later frame, and that would break firmware quietly, so it is better to write nothing and say why. The table name is --name if given. Otherwise it is c_identifier of the -o path's stem, falling back to "frames" when the path is "-" or the stem is empty.

Writing to "-" and guarding against overwriting inputs now matter in two places, so I pull that logic into write_to. For "-" it runs the writer on `out`, then flushes and checks ferror. For a real path it compares the target's st_dev and st_ino against every input and refuses when one matches; the message says "the" input file when there is a single input and "an" input file otherwise. write_output only knows about one input, so I pass it the first one. Because the header may be going to stdout, the summary lines have to go to `err` when the path is "-". Otherwise they would land inside the C text. write_text wraps write_bytes for strings.

The usage text needs updating for --c with several files, for --name, and for -o accepting "-". The include of preview.h moves to cli/preview.h. Existing tests use the old `_lui_len` name and should switch to the new capitalised macros.

Tests should pin down the following. A three-frame header compiles as both C99 and C++ under -Werror and reproduces each frame's bytes, width, height and method, with FRAMES_COUNT equal to 3. One bad input means the header is not written and the exit status is 1. -o pointing at one of the inputs is refused. An invalid --name, or --name without --c, is a usage error. With `-o -`, stdout holds only the header and the summaries go to stderr.